Plants grown from stochastic L-system files barely vary today. The parser's seed is folded onto a handful of variants per file, so a forest shows the same few trees over and over. Every plant should grow from its own seed drawn from the shared generator, giving exactly the shape the parser grows for that seed. Memory should stay bounded. A file whose rules leave nothing to chance should still be expanded only once, and an edited file should be read again. Drawing a cell's plants together must produce the same picture as drawing them one at a time.

Today TPlant::ShapeFor takes the seed, reduces it modulo VariantsPerFile and keeps one shape per file and variant in shapes_. The parser is even called with the variant number as its seed, not the drawn seed. A failed read fills every variant's Failed flag. The existing test therefore only bounds ParserRuns between 2 and 2 + VariantsPerFile for a forest of one file. That is the cause of the sameness: however many seeds the generator produces, only VariantsPerFile distinct plants per file can ever appear.

The obvious alternative is simply to raise VariantsPerFile. That still caps variety, though, and it does not bound memory by size. I would rather key shapes by file and the real seed, in a cache bounded by the number of triangles it keeps, evicting the oldest shape first. A file that does not use its seed can be detected and stored once for every seed. That keeps the deterministic forest at one expansion: the bad/flat test can tighten to exactly three parser runs, two for the unusable files and one for NEAR. A cache bound of 0 should keep nothing and parse on every call. That gives a reference to compare against.

Files can change between renders, so each entry should remember its path's size and write time. A forget-changed-files pass then drops the shapes of edited files and keeps the rest. Resolving the path, case-insensitively with the name plus ".ls" first, and building a shape from a parser buffer become helpers outside TPlant. Shapes move from unique_ptr to shared_ptr, so an evicted shape stays valid for whoever still holds it.

Separately, drawing a tree at a time is wasteful once there are many distinct shapes. I want plants gathered into a batch of triangles and drawn as vertex arrays. The batch must apply the same colour variation, haze, light factor and height scaling as DrawPlant. Depth overlaps must resolve identically, and the vertex and colour array state must be left disabled afterwards. The vegetation engine's DrawCellPlants probably needs to build one batch per cell, and that still needs a look.

The tests should pin several things down. With a stochastic file and seed 11, eight draws cost eight parser runs, and at least five of the shapes differ from the first. Re-seeding and drawing Random(2147483647) eight times reproduces the seeds: parsing each directly with getLParserData gives nine floats per polygon, and two of the final vertex's coordinates match. Across a sequence of file/seed requests, the default cache and a zero-bound cache return identical vertices, colours and extent, and a 40-triangle cache returns identical vertices. The default cache ends with five shapes, the zero cache with none, and the small one within 40 triangles. A repeated request must report that it did not parse. A forget pass with no edits keeps all five shapes. Rewriting near.ls to four Fs drops that entry to four shapes, and the next request returns 16 triangles.

Finally, a pixel comparison should cover the batch. Six spots at varied heights, including a tiny 0.2, are drawn with depth testing, lighting and per-place colours, once one by one and once batched, each after seed 77. The readbacks must be byte-identical, with more than 500 lit pixels. The batch is non-empty only when used and empty after Draw, and both client arrays end disabled.